A program that repaints by creating a new image of the same size many times a second pays for fresh pixel memory every time. Each new buffer page-faults on first touch, and creating an image filled with a colour writes every pixel twice: once to clear it, once to fill it. The memory of an image that has just been freed should be reused for the next image of the same size. A colour-filled image should be written only once. No image that someone still holds may ever lose its pixels to this reuse.

Today `CreateNativeImage` checks the size, callocs `4 * width * height` bytes and wraps them in a calloc'd `NativeImageObject`. `ReleaseNativeImage` frees the pixels at the last reference. Above this layer, the image record code calls `CreateNativeImage` and then runs `FillPixels`. For the clear mode that memsets memory calloc already zeroed. For the colour mode it memcpys four bytes per pixel over that same zeroed memory. So a repaint loop pays twice: the kernel hands out fresh pages that fault on first touch, and the colour case writes everything twice.

I want the pixel store to keep the buffers of the last few freed images and give one back when a new image of exactly the same byte size is asked for. I match on the exact size rather than "at least this big", because the byte count is recomputed from width and height on release. A larger buffer would then be freed or kept under the wrong size. A small array of two spares, newest last, covers the repaint pattern of one or two images in flight. When it is full, the oldest is freed. Buffers under 64 KiB are cheap from the allocator anyway, and ones over 64 MiB are too costly to sit idle, so both go straight to `free`. Release can probably happen on any thread, since the reference count is atomic, so a mutex guards the array.

Filling belongs in the store too, so a second creation call takes a 32-bit pixel with red in bits 0–7 through alpha in 24–31. A reused buffer is memset or filled. A fresh buffer for a zeroed image still comes from calloc, which can hand out already-zero pages lazily. A fresh buffer for a filled image comes from malloc, since every byte is written anyway. I build the fill word from its four bytes and memcpy it into a `uint32_t` before `fill_n`, so memory holds red, green, blue, alpha in that order whatever the host's byte order. Both creation paths share the size check and the wrapping. If allocating the image object fails, its pixels go back to the spares (or are freed when too small or too large to keep) rather than being lost.

The edge that matters is held images. A view that shows an image retains it, and the buffer only reaches the spares once the last reference is released. So nothing still referenced can be handed out again. The byte count on release is recomputed from the object's width and height. That is consistent because those never change after creation here, though I should confirm that nothing else resizes an image in place.

In the record code, `FillPixels` goes away. Colour mode calls the filled creator with `(colour & 0xFFFFFF) | 0xFF000000`, the same opaque bytes the old loop wrote. Every other mode calls `CreateNativeImage`, whose zeroed pixels match what clear mode, and any mode that wrote nothing, produced before. The header comment should say that freed pixel memory is kept for same-size images, and why, and should document the new creator.

A test should fill and hold one image, dirty a second image with 0xAB and release it, then create a same-size image both zeroed and filled. It should check that the pointer comes back equal to the dirtied one and is never the held image's. It should check that the contents are all zero, or the fill bytes in red-green-blue-alpha order. Finally it should check that the held image still shows its own colour.